The country class keeps a hand-written copy constructor that lists every field and array one by one, plus a move constructor, a destructor and two release helpers, all there only to give the two textures the right ownership. Each new field has to be added to that list by hand, and a missed one would silently not be copied. Copying, moving and destroying a country should keep working as now: a copy keeps every field but no textures, a move hands the textures over, and each texture is released exactly once. The id-to-country bounds check in the alliance test should also stop being duplicated.

Today cPanstwo stores its two textures as raw FrontEndHandle values, unitsTexture_ and flagTexture_. Because of that, the class defines its copy constructor itself and lists roughly fifty members plus five std::copy calls for techLevels, colors, techInvestments, researchProgress and doctrineMonths. The move constructor delegates to that copy, then takes the two handles and zeroes them in the source. The destructor calls ReleaseUnitsTexture and then ReleaseFlagTexture. Only the textures need special treatment. Every other field just gets a plain copy, and the long list is kept up by hand.

The fix is to put the ownership rule on the handle itself. I add a small cCountryTexture type. Its copy constructor starts empty, its move constructor takes the handle with std::exchange and leaves 0 behind, and its destructor calls Reset(0). Its assignments are deleted, the same as for cPanstwo. Reset releases whatever handle is held through FrontEnd().ReleaseTexture and then stores the new one. With both members of that type, cPanstwo can default its copy and move constructors and drop its destructor. A std::unique_ptr with a custom deleter might look like the obvious choice, but it cannot be copied, so a defaulted copy of cPanstwo would end up deleted. Shared ownership would break the rule that each texture belongs to exactly one country. So a wrapper whose copy comes out empty is the right fit.

Destruction order needs care. The old destructor released the units sheet before the flag. Members are destroyed in reverse order of declaration, so I declare flagTexture_ first and unitsTexture_ second, and add a comment so nobody reorders them. The load functions keep the old pattern of releasing before loading: Reset(0) first, then Reset with the result of LoadTexture. In LoadFlagTexture the scenario flag is still tried first. The common flag is tried only when the held handle is still 0 afterwards, either because the file is missing or because the load failed. GetFlagTexture and GetUnitsTexture read the handle through Get(), and GetFlagTexture still falls back to the game's default flag texture.

One behaviour does shift. The old move went through the copy, so a moved-from country kept all its strings and containers. A defaulted move really moves them, so the source's name, lists and similar fields become moved-from. I think no caller reads a country after moving from it, but that still needs a look. The defaulted move is declared noexcept, so every member has to be nothrow-movable, or the declaration has to be accepted by the language standard the project builds with. sConsts and the AI parameter member are worth checking for that.

In IsAlly I replace the hand-written bounds check and the 1-based indexing of gGra->countries with gGra->GetCountry(otherId). This is the same lookup the map code's CountryById now uses. The checks for an id of 0 (returns false) and a negative id (FatalExit) stay ahead of it. A null result returns false. That covers an id beyond the table, as before, and probably also an empty slot, which the old code would have dereferenced.

A test should check several things. A copy has every field of the source and reports 0 from both texture getters. A move hands over both handles and leaves the source at 0. Each handle is released exactly once, with the units texture released before the flag, whether the country is copied or moved. Reloading a texture releases the old one first. IsAlly returns false for 0 and for an id past the last country, and it still matches countries on the same alliance side.